The GEDCOM import tests, and several neighbouring sources and tests, do not match the layout the project's formatter now produces. Running the formatter over the tree rewraps long calls, string concatenations, brace lists and trailing comments, and reorders an include. That churn then shows up in unrelated work and makes real changes harder to review. Bring these files into the formatter's current layout so that another formatter run leaves them untouched. Nothing about what the code or the tests do should change: every expected value, every GEDCOM input and every assertion stays exactly as it is.

At present the import test file is laid out for a wider line than the formatter now allows, with some hand-chosen wrapping on top. The helper onlyPartnership keeps its whole conditional on one long line. The test that builds a name-mode fixture opens its concatenated string right after the assignment, and several tests pass gedcom a string that begins on its own line under importText. The trailing comments in the cycle test are padded into a column by hand. None of this is what the formatter emits now, so each run rewrites these spots.

The cause is configuration, not code. The other files moving in the same pass confirm it. The keyword table now holds more entries per row. The French month list shrinks to two rows. The export test's expected lines are rewrapped, one of them into one entry per line. In the import command test the include of toolkit/dialogs.h moves after the shell headers, which is where sorted order puts it. So I treat this as one mechanical reformat across the files the formatter flags, not a hand edit of one test.

I could keep the old wrapping and fence it off from the formatter, or hand-tune it to look nicer. Both defeat the aim. Either the file keeps drifting from what the tool produces, or it needs guard comments the rest of the code does not use. Accepting the formatter's output is the only form that stays stable, so I take it even where it is a little awkward. In the header test it splits a literal in the middle of a GEDCOM line, so "4 " and "CONT Město" sit on separate source lines, and "2 FORM " and "LINEAGE-LINKED" do too.

Those split literals are the edge case worth checking. Adjacent string literals are joined by the compiler, so the header text importText receives is byte-for-byte the same, newlines included. Where gedcom( now starts on the line after importText(, only the whitespace changes and the argument is the same string. The comments in the cycle test lose their alignment but stay on the same lines, beside the same fragments. The furtherData expectation only reflows its vector, keeping every string and the order. I read each moved literal once more to be sure no character, space or newline was dropped or doubled, especially the double space in "Jan  Karel" and "CONC  část", which the name and note tests depend on.

Apart from this file, the keyword and month tables are rewrapped only, with the same entries in the same order. The array sizes stay at 146 and 13, so any lookup by index is untouched. The include move in the command test should be harmless, but it is worth a quick build to make sure nothing relied on the old include order. The chained script.press call in that test is rewrapped the same way and keeps its calls in the same order.

No new test is needed, since behaviour does not change. The check is that the existing GEDCOM import, export and import-command tests still pass unchanged after the reformat. A second formatter run over these files should then produce no edits, which is the real acceptance test here.